The main window does too much on its own today. It owns the reader pool and the group-list worker. It keeps its own running, stopping and exited flags. It reloads a server's group lists itself when the server box changes. It waits for workers inside a nested event loop during a stop. That spreads run and server logic across the window and makes stops re-entrant and fragile.

The window should become a thin caller of a shared session that owns the workers and server switching. A stop should never wait in a nested loop. The log should keep up with heavy output without scrolling once per line.

Right now MainWindow is built from AppSettings, Decoder and QtFrontend. It holds a ReaderPool and a GroupFetchThread (the fetch thread is created on first use) in unique_ptrs. It tracks m_running, m_groupListBusy, m_stopping and m_exited by hand. startRun distributes the selected groups to the pool, sets the server and starts it. stopRun and waitForReaders wait for the workers while keeping the event loop running, which is how a reader asking for credentials avoids blocking the stop. When the server box changes host, commitServerBox saves settings, switches the server text and calls reloadServerLists, which clears and reloads the subscribed, selected and visited tables. None of that is window business. Because the waits are nested event loops, every handler needs an m_stopping guard against re-entry.

I'm moving the worker ownership and server switching into a Session that the window only references. The window gets a RunController child: it starts and stops the session's readers and group-list worker and reports a State (Running, Stopping, Exited and so on) through stateChanged. The four flags go away. running(), groupListBusy() and a new runState() read from m_run. The destructor checks for State::Exited instead of m_exited. getPictures returns early while Stopping or Exited and calls m_run->stop() when Running. A private stopping() helper tells an auth prompt to answer "no" while a stop or the exit is under way, so a stop never needs a nested wait. I considered keeping stopRun and only moving the pool, but the nested wait is the real cause of the re-entrancy guards, so the state has to live with the controller.

m_settings stays as a reference, but now it is session.settings(), kept only for the group tables. browseGroup and exploreGroup ask m_session.groupFolder() instead of groupDirectory(m_settings, …). commitServerBox calls m_session.switchServer(text) and refills the lists when that reports a change. The controller's listsReloaded signal is also wired to refillLists, so reloadServerLists disappears.

For the server box I also want a check I was missing: a port out of range must not silently wrap to another port. commitServerBox shows serverTextProblem's message with a Stop icon and does not store the text. getPictures then returns quietly, because the message has already been shown. Empty text still gets the "Please provide the NNTP server name!" message.

The log switches from QListWidget to a QListView over a LogModel. The view scrolls once per batchInserted instead of once per line, and a double-click opens m_logModel->line(row). The includes follow the move: regexpattern now lives under config and groupicons under dialogs. Decoder, GroupFetchThread and ReaderPool forward declarations give way to LogModel and Session.

Tests should pin down several things. Pressing Get while Stopping does nothing. A second press while Running moves the state to Stopping without blocking. An auth prompt during a stop is refused. Destroying the window after an exit does not call exitProgram again. A bad port in the server box shows the Stop message and leaves the stored server untouched. Switching host refills both lists from the new server's tables. The header-click stop of the group list still works through groupListBusy(). Finally, a flood of log lines lands in the model and ends scrolled to the bottom.